The tour's list of places where text may be cut on purpose is spread across two headers. The place names live in CutPlaces, while the role and widget property that carry them live in ElidedText. A cell or widget that is marked has to reach into both. We want one home for these tour markers, so that a place's name and the way it is attached are kept together and are easy to find.

Right now the table model's data answers ElidedText::placeRole with CutPlaces::salonInTable() for the salon column and CutPlaces::issueInReview() for the issue note column. The delegates read that role back, and CutTextReport reads it too. Widgets set ElidedText::placeProperty instead, and TourContext::isCutOnPurpose matches against the CutPlaces names. The marker is test-tour metadata, not an elision concern, yet the role sits in the elision header. I am moving the role, the property and the place names into a single TourMarkers header. I am not adding a role beside the old one, because a half-moved role would let a model answer one role while the report queries another, and a cut made on purpose would then fail the tour.

Every reader and writer has to switch at the same time: this model, the CSV preview model, both delegates, the widgets that set the property, CutTextReport and TourContext. ElidedText is still included here, probably for other uses, so I am keeping it. For a test, the tour should still accept a cut salon name and a cut issue note in these tables, and still reject any other cut text.